The text-fit tests cover only the monitor window and the two editors in their first state. The editors' expanded properties view, the PLC manager, and every other window an operator opens are never checked. Those windows can show cut captions, squeezed fields, or controls that run past a dialog's edge, and nothing catches it. I want each of these windows checked when it opens, at the size it opens at and at its least size. The checks should run with realistic content: event lists, an archive load and the operator journal. The link window should be checked for both serial and socket links.

Today the setpoint and flag editor tests run their checks inside the modal runner without showing the dialog first. They look at the two warning labels, call CutTexts, and reject. They never press SpButtonProper, so the properties panel that the editor expands into is never measured. The editor's height is never checked either, collapsed or expanded. In the flag editor the properties block and the close button sit at fixed coordinates. A panel built for the wrong height could put the close button half outside the dialog, and the test would still pass. I plan to show the dialog and process events so the geometry is real. Then I assert the height against kCollapsedHeight, click the properties button, assert kExpandedHeight, and run CutTexts again. This needs the flag editor to take its collapsed height from the same constant, which I am changing in its constructor.

The program-level fixture fills the monitor with busy data, but some of it is missing. Events go only into the live list, so the archive events view stays empty. The archive page gets its labels and counters but no value table, so the archive table and its plot open empty. I feed each event into both ListViewEvents and the archive core's ListViewEventsARC. I also build an ArcValueTable of 20 points per channel. Each channel holds 19 placed values and is marked as asked for all 20, so the last point shows as missing. That gives the table and the plot their widest realistic text, including a missing cell.

There is a timing hazard in cutTexts. A window's timer can change a label's text between pages, and the relayout it posts has not run yet. CutTexts would then measure the new text in the old geometry and report a false cut. Before each page I send pending LayoutRequest events rather than calling a full processEvents. That way only layouts settle and no further timer fires.

The new tests cover the PLC manager at its stored 540×790 and at its minimum size. They also cover a list of the remaining windows, each shown and settled to get its opening size, then hidden and measured at that size and at WindowMinimumSize. The archive plot only exists after Key_ARC_PlotClick. I assert that exactly one plot window appears, so an empty list fails loudly instead of being skipped. The operator journal is opened through ButOpenOperListClick so it has content. For the link window I switch the channel to LineModem, measure at the minimum size, and restore the original type. The main loop then sees the window as the fixture left it, with its original link type. I do not hard-code which one the default is. Every window in the list gets an ASSERT_NE on null, because a missing global window should stop the test rather than crash it.

I expect these tests to fail at first, and the fixes belong with them. The PLC manager's corner widget holding the access text and close button steals width from eight tabs. I move those two controls to a row below the pages and narrow the tab spacing with a proxy style. The mail form's fixed minimum is smaller than what its layout needs, so I raise it to the layout's total minimum. The checker itself also needs to grow. It should report controls that reach past a parent or the window, leaving out scroll-area content, and it should measure wrapped labels as they are actually drawn.

What the tests must pin down: no cut, squeezed, overlapping or out-of-bounds text in any listed window at either size. They must also pin down both editor heights, so that the collapsed and expanded panels stay consistent with the controls placed inside them.